Calling orderBy with a column property from a model whose table the statement does not read is accepted today. It gets rendered into the ORDER BY text, and the statement then fails at the database when it runs, well after the orderBy call that caused it. The wanted behaviour is for orderBy to refuse such a column right away with a ValueError. The message should name the column and the statement's table. Columns of the statement's own table or of a table joined to it must keep working. The error should appear at the line where the mistake is made.

Today m_order_by picks the model, which is g->table if set and otherwise g->model. For each argument it builds a term with order_term and appends it to the list. An argument may be a property on its own or a two-item tuple whose first item is the property. Nothing checks that the property's owner is a model the statement reads. So a column from an unrelated model becomes text that names a table absent from the FROM clause, and the database rejects it only once the statement runs.

I'll check each argument before order_term runs. I unwrap the two-tuple form, and I skip anything that is not a property, and also the case where there is no model or the model is None. The property's owner is accepted if it is the model itself, if it has the same tableName as the model, or if it matches the target of any JoinCellObject in g->joins. I compare by tableName because the SQL text uses the table name: a subclass or a second model mapped to the same table should still pass. Comparing object identity alone would reject those. A model without a tableName attribute clears the error and counts as no match. A property with no owner passes, so we don't guess. When a column is refused, the ValueError names the property and the model's tableName, or the model itself if it has no tableName.

Tests should cover four cases. A column of the statement's own model is accepted, in both plain and tuple form. A column of a joined model is accepted. A column of an unrelated model raises ValueError at the orderBy call, before any statement runs. A different model sharing the same table name is accepted. The check depends on the joins that already exist on the generator, so joining after orderBy probably needs a look too.